When the program is run unattended with -upd and a maintenance file, its exit status says nothing about what happened. A missing file, an unreadable or invalid file, and a patch that stopped partway all look the same to the calling script as a patch that went through. Scripts that deploy maintenance files need the exit status to report the outcome, so that failures are caught without anyone reading dialogs.

Today GererLigneDeCommande scans the arguments for -upd and takes the next one as the file name. If the file exists, it docks the MaintPatch sub-form and calls AppliquerPatchLigneDeCommande, which selects the file and clicks Appliquer only when that button is enabled. Otherwise it shows an error box. None of these paths records a result, so the process exit status cannot tell success from failure.

I plan to be pessimistic. As soon as an -upd argument is seen, I set the exit status to updNotDone, so a path that bails out early with an exception leaves "not done" behind. The missing-file branch overrides that with updFileMissing. After the apply attempt, I copy patch->UpdStatus() into the exit status. I let the sub-form own the finer status because only it knows which stage failed. Its load-exception handler marks the file unreadable, an invalid header marks it not a patch, and a real run stores UpdExitStatus of AppliquerPatch's result. Working this out in the main form would mean guessing from the button state. The sub-form therefore needs the status member, the accessor, and resets at each stage, and SetExitStatus must actually reach the process's exit code. That last part still needs a look.

I also drop the FormTools.h include from this file. I define a small local Guarded helper instead, so that an error escaping an event handler is shown rather than ending the program. Tests should pin down a distinct exit status for a missing file, an unreadable file, a file with a bad header, and a successful patch. They should also check that a patch interrupted by an error still reports not done.